Inserting a block of rows only uses the multi-row insert when the remaining records reach the full group size. So a typical caller's batch, such as 50 rows, falls back to one single-row statement per row, and that is slow. A batch that is smaller than the group size but has matching fields should go out as one statement. The single-row insert should be prepared only when some rows actually need it.

Today InsertBlock takes groupRows from RowBlockGroupRows(columns). It prepares the group statement only when groupRows > 1 and records.Count() - first is at least groupRows. It always prepares the single-row insert.sql up front. When a block holds fewer records than a group, nothing is grouped and every row is its own statement. The single-row query is also prepared even when every row would fit into whole groups. My plan is to count how many records from first share the same fields, using the existing sameFields check, and cap groupRows at that count. A run of 50 then becomes one 50-row statement. Counting same-field records is better than using records.Count() - first, because records with different fields cannot share the grouped SQL. When the count is 1, groupRows is 1, no group query is prepared and rows go one by one as before.

Inside execute, if groupQuery exists and block.Rows() is a multiple of groupRows, I call Execute with a null single-row statement. Otherwise I prepare query lazily, the first time it is needed. This means TRowBlockWriter::Execute must accept a null statement when the rows make whole groups. I am documenting that in its header, and its body needs checking to be sure it never touches the null statement. Tests should cover several cases. A 50-row batch should issue one statement and prepare no single-row query. A batch with a remainder should still insert the trailing rows. A single row should work. A run should stop grouping where the fields change.